The CLI tests do not cover fetching the NBP exchange rate. Nobody checks that a sale on a Monday gets Friday's table A rate, or that `"exchangeRate": "nbp"` on a document fills the rate, table number, date and the VAT in złoty. Nobody checks what happens when NBP cannot be reached. The comparison with the first official KSeF sample also only asserts that at least 45 elements match, so anything missing or extra goes unnoticed. The tests should pin down the exact overlap with the sample. They should also show that when offline the command is refused with a clear message and the rate is left for the user to type.

The sample test rebuilds the first official invoice from its data and compares leaves. Its closing assertion today is only `compared >= 45`, with a comment pointing to a note elsewhere for the rest. That floor lets a regression hide: if the generated file drops a few elements, the count can still clear 45. If it starts emitting something the sample lacks, nothing notices at all. I want the count pinned at exactly 60. I also want both differences spelled out by walking `sample` and `ours` and collecting paths whose value is null on the other side.

The sample-only list should be exactly what the document model does not hold. That covers the contact email and phones, the buyer's `NrKlienta`, the additional description key and value, the three `UU_ID` line identifiers, the order date and number, and the footer with KRS, REGON and BDO. It also includes `Fa/FP`, the mark of an invoice issued to a receipt. The ours-only list must be empty. Writing these out makes the gap an explicit, reviewable fact rather than a comment.

For NBP I need a server the CLI can reach without the network. The `ZTNbpApiURL` setting lets me point it at a local base URL, stored as a JSON string. The test then blocks while the CLI runs, so the fake server needs its own event loop. I therefore run a `QTcpServer` inside a `QThread`'s `run()`. It listens on localhost at whatever port the system picks and releases a `QSemaphore` once the port is known, so the constructor can return a usable `baseUrl()`. The destructor quits the loop and waits.

The fake answers 200 with a JSON body only for requests that start with the single-day path for EUR on 2026-01-16. That body carries table number 011/A/NBP/2026 and mid 4.2207. Everything else gets a 404 with NBP's "Brak danych" style body. This matches how NBP answers days without a table, and it forces the CLI to land on Friday when asked about Monday 2026-01-19. It probably steps back day by day; whatever it does, it has to end up asking for Friday's single-day path. Each reply sets `Connection: close` and a correct `Content-Length`, then disconnects, and the socket deletes itself. Reading the whole request in one `readyRead` is a simplification I accept for localhost.

The test then checks four things. First, `rates nbp EUR 2026-01-19` returns rate, table and the Friday date. Second, a EUR document sold on that Monday, given `"exchangeRate": "nbp"`, comes back with the same three fields. Third, that document gets `totalVatValuePln` of 97.08, which is 23 EUR × 4.2207 rounded to grosze. Fourth, when the URL is repointed to port 9 on localhost, where nothing should answer, a USD document set to `"nbp"` exits with code 1. Its first message must start with "Nie udało się pobrać kursu USD z NBP", and the stored `exchangeRate` must stay null. A following set with a typed rate, table and date must succeed, since offline the user still has to be able to enter the rate by hand.

Separately, the export benchmark builds a folder name from a round counter. That counter restarts at zero for each run of the function, so later repetitions would reuse folders. It needs to survive across calls, as a static, so every round of every repetition writes into a fresh folder.